The test suite does not build cleanly once the stricter compiler warnings are turned on. Shadowed names, an unbraced assertion macro under an `if`, and hidden base-class overloads all produce warnings. In the section MIDI export tests, a local variable named `editor` is probably the cause of warnings there. I want the whole test build to compile without any of these warnings, so that warnings can be treated as errors and new problems stand out. The tests must behave exactly as they do now: the same checks and the same expected messages.

Each test in this file currently opens the plugin editor through `openEditor()` and binds the returned reference to a local called `editor`. The tests then call `createSectionMidiFile()` on it and read `statusMessage` and `statusIsError`. The tests check three things: repeated exports land in fresh folders, a symlink at the export location is passed by, and a missing temporary folder is reported. They also check that a section named "~Verse" stays inside its export folder. None of that logic is wrong. The problem is only the name.

With shadow warnings enabled, a local `editor` very probably collides with a name the fixture already has in scope. That is most likely the member that `openEditor()` fills and returns a reference to, but I still need to confirm that against the fixture itself. The same class of warning shows up elsewhere in the tests. One example is a lambda parameter called `info` inside `INSTANTIATE_TEST_SUITE_P`, which likely collides with a name the macro introduces. So this file is one piece of a broader cleanup. That cleanup also puts braces around `EXPECT_*` macros guarded by a bare `if`, and brings the base `processBlock` overload back into view in the processor.

I have three ways to silence the warning here. I could rename the fixture's member. That touches the fixture and every other test using it, which is a wider change than the warning calls for. I could suppress the warning locally, but that defeats the point of turning it on. I could also drop the local and call `openEditor()` each time, but that may reopen or reset state, and it hides the fact that every check targets the same open editor. Renaming the local is the smallest change and leaves behaviour alone. I'll call it `shown`, since it names the editor that is currently open, and it is short enough to keep the long `EXPECT_EQ` on the status message readable.

The renaming has one trap. If the fixture really does have a member named `editor`, any use I miss will still compile. It will quietly refer to the member instead of the local. The member is probably the same object, but I don't want to depend on that. So I need to rename every occurrence, including the ones after a `<<` in streamed failure messages. That covers the `ASSERT_TRUE (file.existsAsFile()) << ...` lines and the `contains (" on Am to ")` check. In the first test the status message is built from `section.name`, the pattern count, `project.previewChord` and the file name. Only the receiver changes there. The string stays identical, and so does the expected "ERROR - Could not create temporary MIDI directory" text.

Nothing else in this file needs to change. The `exportTmp` and `temporary` helpers, the `symlink` call, and the held-chord setup through `lowestHeldPitchClass` and `heldPitchClassMask` all keep their names and meaning. I should still look for other test files in the suite that bind `openEditor()` to a local `editor`, because they would raise the same warning.

No new test is needed, since behaviour does not change. What I need to confirm is that this file compiles without a shadow warning under the stricter flags, and that all these tests still pass unchanged. In particular, two consecutive exports must still produce separate files with identical content. A held A-minor chord must still change both the message and the file content. The symlinked export folder must still be left alone while a sibling folder starting with its path plus "-" is used.